When two workstations have the same asset transfer history open and both cancel the same transfer, the second cancel silently succeeds again. It overwrites the first cancel's user and date with its own, so the record no longer shows who really cancelled the transfer or when. The window also gives no sign that anything happened elsewhere. A cancel of an already cancelled transfer should change nothing and should tell the user, as a warning, who cancelled it and on what date. A cancel of a serial that no longer exists should also change nothing and say so.

Today cancelTransfer runs an UPDATE that sets Cancelled, CancelledBy and CancelledDate keyed on Serial alone. It returns true when one row is affected. A transfer that is already cancelled still matches, so a second cancel from a history listed earlier rewrites the stored user and date. The bool also cannot tell "already cancelled" apart from a first cancel. The history lists cancelled rows too, so this stale-list case is easy to reach.

I'll add a guard, COALESCE(Cancelled, 0) = 0, to the UPDATE's WHERE clause rather than read the flag first and then write. A read followed by a write leaves a window between the two. A guarded single statement lets the row lock make the second workstation wait, and it then finds the row cancelled and updates nothing. When the update affects no row, I query CancelledBy and CancelledDate for the serial. No row means NotFound. A row means AlreadyCancelled, carrying the stored user (trimmed) and date. The bool becomes a CancelResult with an outcome enum, so every caller needs a look: the window's cpvCancel handler and the existing test that used QVERIFY. A shared cancelRefusal builds the message. It formats the stored date with datetext's long date, falls back to the raw stored text if that does not parse, and has a separate line for a missing serial.

Tests should pin down three things. A normal cancel reports Cancelled. A cancel made through another connection after the window loaded leads the window's own cancel to show the exact "already cancelled by … on …" text with a Warning icon, and both CancelledBy and CancelledDate stay as the first cancel wrote them. A serial with no row reports NotFound and leaves the row count as it was.